The robot simulation runs slowly when the robot moves or turns many times in a row, such as long turning loops or obstacle-following programs. Each step redraws the robot and checks the arc ahead of it for obstacles, and that work costs far more than it should. This makes animated runs sluggish, and batch runs take much longer than necessary. Turning, moving and collision detection should become noticeably faster. What the user sees must not change: the same pictures, the same pen trails and the same collision results as now.

Right now `Draw` always calls `SaveSquare()` after restoring the old background, even when the robot has only turned in place. `Collides` walks the arc from `arcCentre - 65` to `arcCentre + 64` in steps of 3. For each point it calls `Pixel(p)`, which reaches into the canvas image separately every time. `Degrees()` and `CosineAndSine` are ordinary out-of-line functions, yet `PointAt` and the drawing code probably call them in tight loops.

For the turn case, I can skip the save when nothing has disturbed the buffered background. Four things must all hold. `restore` is true, so the old square has just been put back. The pen is up, so no trail was drawn into the area. The squares from `SquareAround` for the saved and the new position share the same left and top. And `buffer` is not null. When they hold, the buffer already holds exactly what `SaveSquare` would copy, so I only update `savedX` and `savedY`. If any one fails, such as the first draw with an empty buffer, a pen-down move, or a shift of even one pixel, I fall back to the full save. Comparing whole squares, not raw coordinates, lets sub-pixel heading or position changes still take the shortcut.

In `Collides` I fetch the width, height, `constBits` and `bytesPerLine` once. Then I read each point directly as a `QRgb`, convert it with `platform::fromQRgb`, and use -1 off the image. This is meant to mirror `Pixel`, but I still need to confirm that `Pixel` returns -1 off-image and converts the colour the same way. Reading raw `QRgb` also assumes the canvas image is a 32-bit format, which needs checking. For the small helpers I mark them `always_inline` instead of restructuring callers. Tests should pin down that repeated turns leave the image byte-identical, that pen-down turns still draw trails, and that `Collides` gives the same results near edges and obstacles.